When the campaign map zooms onto a planet, the planet's window opens only once the zoom ends. It currently joins the window order behind the open Escape-closable dialogs, but not behind windows opened or raised during the zoom. A shipyard opened from a fleet's window mid-zoom, or windows a loaded campaign reopens, can end up behind the planet's window. Escape should close them first, in the order they would have had if the planet's window had opened when the zoom began.

Today GUI_MapZoomer::Update calls ShowEncounterDetails when ZOOMING_IN finishes. The details window sets opensBehind and re-adds itself, which only places it behind dialogs. It has no idea when the zoom was asked for, so anything opened or raised in between cannot be told apart. I want the zoomer to record the window manager's moment (GetMoment) in ZoomTo and pass it through ShowEncounterDetails to the window. There it becomes opensAsOf, replacing the boolean, so the manager can place it behind windows placed after that moment. Zero keeps the old meaning of "now". Reopening the window at the right slot later would mean tracking each window, whereas a timestamp lets the manager's order work itself out.

RestoreTarget is the tricky case. A screen entry and then a load can both remember the same close view. The second call resets state and re-zooms, which would refresh the moment and put the planet's window ahead of windows reopened in between. So when the view is already the target and we are zooming in or zoomed in, I keep the earlier m_askedAt. I also add LandWithoutWindow so the turn's end can finish a running zoom without opening the window over its report. The callers of that still need checking. Tests should pin the Escape order after a load, with and without a saved stacking line, with the yard included.